The headless runner's `optimize "MISSION NAME" "PROGRAM TEXT" SEED [BEST]` command mishandles bad input. Its error messages go to standard output, mixed in with the program text that scripts read back. Every failure exits with 1. Program text that cannot be read is accepted without complaint and the optimizer runs on whatever came out of it. Bad input should be reported on the error stream with exit status 2, and unreadable program text should be refused. The command should also take the same shape as the runner's other commands, so callers and tests can treat them all alike.

Today `runOptimizeCommand` takes the argument words, a `LevelRegistry` and a `World`. Its local `fail` helper prints "ERROR: " plus a message to stdout with `printf` and returns 1. The finished program is written with `fputs` to stdout. This causes three problems. A script that treats stdout as the result can capture an error line as if it were a program. Exit status 1 says nothing about what went wrong. Program text is never checked: `parseProgramText` fills the rocket's program from whatever string it gets, so a typo produces an optimizer run on a partial program rather than a refusal.

I want this command to follow the runner's other commands. The updated header pulls in `missions/RunCommands.h` for `RunArgs`. The signature becomes `(const RunArgs&, std::ostream& out, std::ostream& err)`, so whoever calls it decides where the streams go. A test can then pass string streams instead of capturing the process's stdout. The levels and world come from the shared `app` in `app/Application.h`, not from parameters. That is what lets the signature match the others. I could have kept `fail` and pointed it at `err`, but a helper that hides the stream is no longer worth much, so each check writes its message and returns `badInput` (2) itself. Before the seed is parsed, I call `isProgramText(args[1], why)` and report "unreadable program: " followed by the reason. The order of checks is fixed: argument count, then mission, then program, then seed, then best score.

Some things stay as they are: the accepted seed range, the rule that best is a finite value of 0 or more, and the sequence of clearing and resetting, parsing, setting `bestScore`, seeding and optimizing. The optimizer's progress lines still go to standard output, and the final program goes to `out` followed by `std::flush`. If the caller passes `std::cout`, the progress lines are probably written with C stdio. The ordering then depends on the two staying in sync, which is the default. I'll leave the `World.h` include out. The dispatcher that called `runOptimizeCommand` has to switch to the new name and signature, so it needs a look.

Tests should cover the following. Each kind of bad input returns 2, writes its message to `err` and writes nothing to `out`. That includes too few or too many words, an unknown mission, unreadable program text, a seed out of range or not numeric, and a negative or non-numeric best. A good run returns 0 and ends `out` with the program text. It should give the same result for the same seed and best.